When a cbuffer declares several variables on one line, such as "vec4 tint, shade;", a stage that reads only the first name does not pick up the block. It should get the declaration, so the shader compiles.

MentionsBlock first checks whether the stage code mentions the block's own name. Then it walks the block text and keeps the last identifier it has seen. Each time it reaches '[' or ';', it checks that identifier against the code. That works for "vec4 offsets[4];" and for "vec4 tint;". For "vec4 tint, shade;" the walk overwrites last with shade before it hits any delimiter, so tint is never checked. A fragment stage that reads only tint then decides the Tints block is unused and leaves it out. The fix is to treat ',' as a delimiter too, so that each name in a comma list gets checked. Two other cases still need a look later: commas inside a bracketed size expression, and initialisers.

The test should change Tints to declare "tint, shade" and have the fragment read only tint, without extra. That pins down that the first name in a comma list still pulls in the block. Unread's "tintx" should stay out, which shows Mentions still matches whole words.